The preview window's Export button only offers PDF, plain text and CSV files. Other export formats the program supports don't appear there. A report also can't be sent by e-mail from the preview, even though the program can send mail. Users want every available export format listed in that menu, with the right file-type filter and extension in the save dialog. They also want an e-mail entry that sends the report being previewed. If no mail server or sender is configured in the [Email] section of Kavim.ini, that entry should explain what is missing.

Today PreviewDialog::build adds three fixed actions to the export menu: pdf, txt and csv. exportMenu turns the format id into a save-dialog filter with a chained ternary, so any id other than pdf or txt falls through to the CSV filter. The suggested file name is the report title plus "." plus the raw id. Extra formats therefore can't be offered without both places knowing about them, and even if added, they would get the CSV filter and an extension equal to their id, which need not match.

I'd keep the three built-in entries as they are and append one action per entry of exporters::formats(), each calling exportMenu with that format's id. In exportMenu I start from the existing filter and the id as the suffix. If the id matches a registered format, I build the filter from its caption and suffix, and use that suffix for the suggested name. Asking the registry, rather than growing the ternary, means new exporters appear without touching the preview again. One thing I still need to check is that exportTo can handle these ids. If it only knows pdf, txt and csv, it will need the same registry lookup.

For e-mail I add an "E-mail…" action that calls exporters::showMailExport(prepared(), this), but only when preparing() is false, so nothing is sent half-built. That helper reads the settings file set through MailSettings::setSettingsFile and warns when Servidor or Remetente is empty. Something at startup has to call setSettingsFile with Kavim.ini's path, which I still need to check. Tests should pin down three things: a registered format gets its own caption and suffix in the filter and default name, pdf/txt/csv behave as before, and missing server or sender settings block the mail dialog.